The component database loader and saver read whatever file sits at the database path in full, however large. A huge or sparse file there makes the program spend seconds reading and then run out of memory. Any file larger than the database format could ever hold should be refused at once, and handled the same way as a file that cannot be read.

Today `loadFile` reads the database with `services::readWholeFile(file)`. `saveLocked` reads the old bytes the same way before replacing them. When the last program load failed, `SaveDatabase` backs the file up with `copyReplacing(*file, *backup)`. None of these calls bounds the size, so the reader keeps appending until end of file. The services are gaining a byte ceiling: a file whose size is already past it is rejected from `fstat` without a byte read, and a read that grows past it stops there. That means every caller here has to supply a ceiling, and the right one comes from this format, not from a generic limit like the 64 MB used for shipped files and CSV tables. A file is a two-byte count plus up to `maxComponentCount` records of `recordSize`. I take eight times that, computed in `std::size_t` so the product cannot overflow an int. The slack probably lets a malformed but plausible file still reach `parseRecords` and be reported there, instead of failing as a read.

Over the ceiling, the read yields nothing. The load then treats the file as unreadable, `saveLocked` returns its empty failure, and a failed backup copy makes `SaveDatabase` give up before overwriting anything. A test should grow a database file far past the ceiling (for example with `ftruncate`). It should then check that loading fails quickly, and that saving leaves that file's bytes untouched.